The target traversal benchmark no longer matches the API it measures. TARGET now takes the event's momentum transfer as an object, not a bare q, and the track type has been renamed. On top of that, the benchmark keeps its own copy of the left cell's aperture and hardcodes 41.6 cm as the cell length. So it fails to build, and even once fixed, its "beamline cell" case could drift away from the geometry the beamline driver actually uses. The benchmark should compile again and should take the cell aperture and length from the same shared definitions the driver uses.

At the moment the benchmark builds a TrackState input, calls TARGET with a plain double q, and checks it against a local kLeftCell aperture {-3.0, -0.35, -2.5, 2.5}. For the beamline case and the segment-split case it uses a literal 41.6 cm. The TARGET header has now collapsed to one overload that takes a const EventTransfer&, a const Track& in and a Track& out. The overloads taking a double, a Tangents and a MomentumTransfer are gone, so every call here breaks.

Alongside this, the geometry constants (TARGET_LENGTH_cm, LEFT_CELL, RIGHT_CELL and the flight lengths) move out of the beamline header into a transport beamline_geometry header. The target unit tests already include that header and drop their own kLeftCell. I'll do the same in the benchmark: include the header, delete kLeftCell, and use LEFT_CELL and TARGET_LENGTH_cm. That way BM_TargetBeamlineCell really measures the cell "as the beamline uses it", which is what its comment claims. Keeping a local copy would only hide a future change to the geometry. BM_TargetNoScatter also switches to LEFT_CELL, but it keeps its 1.0e-9 length on purpose, because that length is what forces straight flight. kWide stays local, since it is a benchmark-only idea and not part of the beamline.

For the call itself I'll wrap q as EventTransfer(q), the same way the tests' traverse helper now does. This relies on EventTransfer having an explicit constructor from q that defers the work to in.energy inside TARGET; I should confirm that in event_transfer.h. The values of kE, the seed and the input tracks stay the same, so timings remain comparable across the API change. The TrackState-to-Track rename is mechanical. targetSegment now takes Track arguments and is handed TARGET_LENGTH_cm with FIELD_mG unchanged.

There is nothing new here to test: this is a benchmark. The check is that it builds and runs, and that the scattered count stays plausible. The tests next door already pin down entrance loss and the three draws against LEFT_CELL and TARGET_LENGTH_cm, and the edge behaviour against LEFT_CELL with a short cell.